When the program starts and shows its own progress window (for example, while it settles sample files), that window's text is drawn in the main window's current font, not in the display font from the settings. It should use the configured display font, as the download's progress window already does.

The ShowProgress hook in MainOperations::Wire builds an frmUpload in WritingFile mode and passes w->font() as its font. This hook runs during the start, before the window is shown. At that point the main window probably has not yet applied the display font from the settings; that happens later in the start. So the progress window inherits whatever font the window has then, and the user's setting is ignored. Reading the font off the window cannot fix this, because the window's font is wrong at that moment. I'll take the font straight from modMain::CurrentSettings.DisplayFont instead, converting it with shellsettings::ToQFont. That needs the ShellSettings header included, and the comment should say why the font comes from the settings.

A test should set a display font size the main window has not yet taken, such as 14 points. It should first assert that the window's font differs from that size. Then it calls hooks.ShowProgress and checks that every non-empty QLabel in the returned widget uses 14 points and that one of them shows the given text.